The kill-while-saving test reads its seed (PET_SEED) and kill count (PET_KILLS) from the environment with its own inline checks and defaults. Other tests probably do the same in their own way. Environment overrides for seeds and counts should be read one consistent way across the test suite, so reproducing a failing run works the same everywhere.

Right now killedSaverLeavesAWholeRecord checks qEnvironmentVariableIsSet for PET_SEED and falls back to 20261207u. It then repeats the same pattern for PET_KILLS with a default of 300. This is boilerplate, and I expect copies of it sit in other stress tests, each possibly handling things a little differently. I'm moving the lookup into a shared support header, support/environment.h, with seedFromEnvironment() and envInt(name, default). Putting the seed lookup in one place means the variable name and the way it's parsed stay in sync across tests.

I need to confirm that seedFromEnvironment still gives 20261207u as the default, or decide on purpose that the shared default replaces it. Other tests that use the old pattern should move over as well, and the support target has to be linked into this test. qEnvironmentVariableIntValue returns 0 for a value that doesn't parse. I have to decide whether envInt keeps that behaviour or falls back to the default, and a small test should pin down that choice. The qInfo line that logs the seed stays, so a failing run can still be reproduced.